Any code in the program can reach into the single process-wide settings record and change fields in place, because the settings accessor hands out a mutable reference. That makes it hard to see who changes options, and when. Settings should be readable everywhere but changed only by replacing the record whole, outside its owner. Command-line label handling, shutdown saving and tests must keep working.

Today Settings_Get returns a Settings& over a file-level record. The browse-key tests write through it directly, for example setting selectItemByPageUpDown or clearing customLabel[3] just before issuing a command. Shutdown, the agenda CLI's label override and several other test files do the same. I am making Settings_Get return a const reference and adding Settings_Set, which takes a whole record. After that, every writer outside the settings module has to read a copy, change it and set it back. Shutdown's cursor and zoom writes can go into one function that calls Settings_Set once, and the CLI label override needs the same copy-and-set. A per-field setter API would grow with every option and would make ownership no clearer. Replacing the whole record keeps writes rare and easy to find.

Tests flip one option at a time in many places. Writing the copy-modify-set sequence inline each time would be noisy. A small shared test helper that takes a lambda over a Settings copy keeps each edit to one line. Fixtures that save and restore settings must restore with Settings_Set instead of assignment. The browse tests should behave exactly as before: page keys select items only once the option is on, and the label command behaves differently when custom label 3 is off.